The `bidir` command prints its two-direction table as text or JSON, but it cannot save the two-direction report page (both traces with B mirrored, plus the table) as a PDF. Users want `bidir A B --pdf FILE`, which should replace an existing file only with `--force`.

Today this header declares only `plotTrace`. `runBidir` can do nothing with a `BidirResult` except print it. I will declare `writeBidirPdf` here so that the bidir command can draw the report page from the same plotting code. It takes the output path, `force`, both traces, the result, both file names and the `Language`, so it needs `compare/bidir.h` and `record/language.h`. It returns a message naming the file, or an empty string on success. That lets `runBidir` put "bidir: " in front of a failure and call `fail`, instead of this layer writing to a stream. The write has to be atomic, and an existing file is refused unless `force` is set. I run it before the text or JSON output, so a failed PDF stops the command. I also declare `plotOverlay`, which draws two to eight files over each other, needs `<vector>`, and takes an optional metre range.

The argument parser also needs `--pdf` and `--force` rules, and the usage text has to mention them. Tests should check that an existing file is kept without `--force` and replaced with it, and that the error names the file. They should also check that the page comes out the same across runs once the creation date is masked.